When the receiver is silent, or sends bytes that are not NMEA (often because the baud rate is wrong), the status only shows the source kind, so the user cannot tell a dead link from a working one. A serial device that is unplugged and being looked for again is not reported either. I want the status to say "no data", "no valid NMEA" or "waiting for DEVICE", and to show good and bad-checksum sentence counts. Separately, the program should be able to read NMEA from a running gpsd.

At the moment NmeaDataPath::tick() reads blocks, hands them to the parser, recorder and sink, flags new sentences for the lamp and checks the recording duration. Nothing judges whether the open source is healthy. The status line's source part is built from sourceKindText alone, so a port at the wrong baud rate looks the same as a good one. The data path is where bytes read per tick and the parser's sentence count both exist, so it is the natural place to watch health. I will give it a LinkHealth member and feed it once per tick, after the sentence check: elapsed milliseconds from a QElapsedTimer started in the constructor, link.sourceOpen(), link.sessionNumber() (so a reopened device starts fresh), the tick's bytesRead and parser.sentenceCount(). I expose the result through a health() accessor. Using a monotonic timer here, rather than the injected Clock, keeps wall-clock jumps out of the timeouts.

Callers turn health() into text through sourcePaneText. The "waiting for device" case comes first. The baud-rate advice is given only for a serial source, since only that kind has a baud rate. I also add connectGpsd, which mirrors connectNetwork: it closes the link, resets the GPS state and delegates to the link. Both the command-line entry points need to reach it. Tests should pin down the ordering of the pane texts, the state when a session changes, and that the gpsd path resets the decoded state.